The render-target tests that read pictures back (the cube faces each seeing their wall, and the fade covering an offset camera rectangle) only run on a device created with hardware vertex processing. The renderer can set its default states through a different state manager depending on how the device was created, and a wrong default under the other path would slip through unnoticed. I want these picture tests to run once per state manager, so that both paths are shown to draw the same result and to leave the default states behind.

Today the fixture's SetUp creates the device with D3DCREATE_HARDWARE_VERTEXPROCESSING fixed in the CreateDevice call. So every test here, including the two that read pixels back, exercises only the state manager that goes with that behaviour. EachCubeFaceSeesItsWall and FadeCoversTheCameraRectangleAtItsOffset are the ones that would show a wrong default state, such as culling, depth or blending. The fade test also checks that the defaults are left behind. Yet neither runs on the other path.

I don't want to copy the tests or add a second fixture with its own SetUp. Instead I'll lift the behaviour flags into a protected member, `behaviour`. It defaults to hardware vertex processing, so every TEST_F keeps creating the device exactly as before. Then I'll add a parameterised subclass, RendererTargetsPicture, that also derives from WithParamInterface<StateManagerKind>. Its SetUp sets `behaviour` from DeviceBehaviour(GetParam()) and then calls the base SetUp. The order matters: the base SetUp reads `behaviour` when it creates the device, so the member must be set first.

The shared helpers in support/state_managers.h, namely StateManagerKind, DeviceBehaviour and INSTANTIATE_FOR_BOTH_STATE_MANAGERS, probably already exist for other renderer test files. I'll use them here rather than spelling out the two kinds again, and I should check their names against that header. The instantiation macro gives each picture test one instance per kind. Only the two picture tests move to TEST_P. The size, fallback and reset tests don't depend on which state manager applies the defaults, so running them twice would only cost time.

One edge case is that whatever the non-hardware kind maps to may make CreateDevice fail on some test machines. The ASSERT_EQ in SetUp would then report that clearly instead of the test hanging on a null device. Also, `behaviour` is declared next to the d3d and device members, so it is initialised before any SetUp body runs. The file's header comment should now mention that pictures are read back through either state manager.

What the tests should pin down stays the same for each kind. Each cube face sees its own coloured wall at its centre, and the +X face sees the markers where the cube convention puts them. The fade covers exactly the camera's offset rectangle and leaves the default states in place. If one kind differs, the parameter name in the test output should show which state manager is at fault.